Requesting a batch of thumbnails copies every request, including its photo path string, at least twice: once while filtering out quit-id entries and again when the queue stores each item. Large lists make this wasteful. Batches should pass through to the queue without needless copies, with behaviour otherwise unchanged.

Today ListThumbnailLoader::requestThumbnails takes the batch by const reference and builds a second vector with copy_if, dropping entries whose itemId equals ThumbnailRequestQueue::kQuitId. It then hands that to addBatch, also by const reference, which walks it in reverse and push_fronts a copy of each request that isn't already finished. Every wstring path is therefore duplicated twice before it lands in m_background. ListThumbnails::requestBatch sits in front of this and also takes a const reference.

I'll take the vector by value along the whole chain: requestBatch, requestThumbnails and addBatch, moving it at each hop. The loader can then filter in place with std::erase_if instead of keeping a scratch vector, which also lets the iterator include go. addBatch moves each element into the deque. Skipped finished items are simply left behind in the local vector, and the reverse order is unchanged, so the queued order stays the same. A test should check that quit-id entries are still dropped, finished items still skipped, the returned count is still correct, and the batch order is kept at the front. Callers that pass lvalues now copy once at the call, so I'd probably look at whether they can move.